The profile record form works only for fixed-wing airplanes. It hardwires its aircraft combo, the airplane document check, the "no airplane" message and the profile operation list. A helicopter profile form needs the same editing behaviour with its own aircraft list and operations. Make the form reusable for other aircraft families.

Today CProfForm's protected constructor takes only a dialog id. OnInitialUpdate, SelectedAirplane and ShowRecord all reach for kAircraftCombo directly. The combo is filled from ProfileAirplanes for the document's family, and the operation combo and record display always use ProfileOperationList. A form for another family, such as helicopters, would have a different aircraft combo control and different operations. Deriving from CProfForm would therefore mean copying most of its code. I want to keep the shared record logic in one place. So I pass the aircraft combo id into the constructor, store it in m_aircraftCombo, and route every combo access through it. The family-specific parts become virtual hooks: filling the combo, recognising the aircraft document, the missing-aircraft message, and the operation list. The defaults keep today's civil behaviour, and CMilProfForm simply passes kAircraftCombo.

The record class has the same hardwiring. CTProfile gets a virtual Operations() so that SetKey and the combo text use the family's list. m_renamed becomes protected so subclasses can set it. A test should check that civil and military forms still show and validate the same operation codes as before.